Save data breaks when the local data folder ($XDG_DATA_HOME or ~/.local/share) has a long path. The save paths are held in 260-byte buffers, so a deep home makes every save fail quietly. A folder that is too long gets the same vague error as a missing one. Saves should work at any path length the system accepts. A folder that really is too long should be reported as such at start-up, with the limit given.

Today SysGetLocalAppDataPath returns -1 both when neither XDG_DATA_HOME nor HOME is absolute and when the result does not fit the buffer. Start-up cannot tell these two apart, so it always says "set XDG_DATA_HOME or HOME". Path buffers are sized four different ways: 260 for gLocalAppData, gSavePath and gWorkPath, 600 or 640 in the save code, 1024 for ARCHIVE_PATH_MAX, 4096 in the command-line code. I'll give the header one system-wide maximum that every whole-path buffer uses, ARCHIVE_PATH_MAX included. I'll also name the two failure codes so callers can branch on them. A null buffer or zero size counts as too long. When XDG_DATA_HOME is chosen and too long, HOME is not tried, and the comment should say that.

Start-up then checks the found folder against the longest save name it has to hold, a kept-aside ButtonConfig.dat.unreadable.999, and reports the byte limit. The tests should pin that a 5-byte buffer gives the too-long code and that a relative HOME gives the none code.